The payslip benchmark no longer measures a real calculation. The payslip calculation now refuses a payslip whose period is missing or invalid, and the benchmark's form has no period, so every iteration probably stops early at the refusal. The benchmark ignores the result, so it reports a timing for work that never happens. It should time a full, accepted calculation, and it should fail loudly if the calculation is ever refused.

Today payslipUs fills a PayslipForm with only hours, rate and the paid-leave flag, then calls calculatePayslip and throws the result away. Calculeb now checks the period before it reads any input: both dates must be valid, start must not be after end, and there must be no unread period line. The form never sets periodStart or periodEnd, so each iteration is probably refused straight away, and g_sink only adds the length of an unchanged netToPay. I set a March 2002 period, 1 to 31, to match the period the tests use. The employee records probably also need a profile code now, so each PayslipEmployee gets "10001" next to its rubriques and stored cumul.

I could log the refusal, but a benchmark that keeps going after a refusal still produces a misleading number. So I test the returned status and call std::abort on failure, which needs cstdlib. That way the next refusal reason added to the calculation cannot quietly turn the benchmark into a timing of the refusal path. I still clear the overtime fields before each call, so every iteration starts from the same inputs. The ceiling check probably passes with whatever params the benchmark already uses, but I should confirm it is not 0 for these rubriques.